Three activities share the serial line: the download, the link test, and the base-station settings dialogue. Each one checks the others on its own, through separate flags and separate refusal messages. Each also pauses and resumes handset polling itself. The checks and messages have drifted apart, and a gap between one activity's check and its start lets two of them claim the line. One ownership rule is wanted, so the line and the polling pause can never overlap or leak.

Right now StartConfiguration checks line_.DownloadOnLine() and line_.linkTestRunning and shows its own refusal texts. It then sets line_.stationBusy and calls poller_->PausePolling() directly. Finish's end step calls ResumePolling and clears stationBusy. LinkTest and DownloadController repeat the same pattern with their own flags and differently worded messages. The flags are set in one place and polling is paused in another, so every pair of users must know about every other user. Stale flags and unbalanced pause/resume calls are easy to produce. I want LineActivity to own this. RefusalFor(LineUser) gives the one message for why the line is busy. Take(user, poller) returns a grant that holds the line, can pause polling, and undoes both on Release(). Adding more flag checks inside each class would keep the N-by-N coupling, so I'm not doing that.

For StationConfig I take the grant at the point where busy_ was set, pause through it, and release it in Finish's end lambda. That lambda also runs after a delay when pauseMs is above zero. The early refusal still happens before any settings work. LinkTest needs to handle a Take that fails even after its check passed. The download has to carry its grant into delayed steps, because a new run may start meanwhile. Tests should pin down three things: each user is refused while another holds the line, with the shared message; polling resumes exactly once per grant; and a stale delayed release leaves a newer grant alone.